The periodic table screen can only tint cells with the fixed text colours. Map views of the table need to paint each element cell in its own foreground and background from the 256-colour palette. That lets a property or category be read at a glance. Terminals without 256 colours, or with colour off, still need a usable fallback marking.

Today the header only offers setColour with a small set of text colours, counted by TextColourCapacity. Nothing lets a screen define arbitrary foreground/background pairs for table cells. I am declaring a CellColour struct with short foreground and background, and a capacity of 16. startCellColours takes a span of them and reports whether they could be set up. setCellColour picks one by number from 1, and 0 returns to no colour. I am not overloading setColour because its pairs already mean something. Keeping cell pairs after the text colours' room avoids clobbering them.

startCellColours refuses when colour is off, when richColours is false, when more than 16 colours are given, or when COLOR_PAIRS is not above the text plus cell capacity. The caller then marks cells another way, which is why drawMapCell takes a mark string. setCellColour has to clear a lingering bold, and it treats out-of-range numbers as 0. Tests should check these refusals and the out-of-range behaviour.